When a taskbar or window manager minimizes or restores one of our top-level windows, the window's internal show state no longer matches what the display shows. Restoring from the taskbar doesn't bring the window back properly, and a window minimized while maximized comes back un-maximized. On a display with no window manager, minimizing can leave a window iconified with no way for the user to recover it. Internal state and display should stay in agreement in both directions.

Right now SetShowState(SW_SHOWMINIMIZED) sets WS_MINIMIZE and then calls Top->Minimize() without checking whether the display actually iconified the window. Restoring to normal or maximized only changes the style and calls SetWindowPos; it never asks the display to de-iconify. The record also forgets whether the window was maximized before it was minimized. I want Minimize to report success so that a display unable to restore an iconified window leaves it untouched. I'll record RestoreMaximized in TWindowRec and call Restore on the backend when leaving the minimized state.

The display can also minimize or restore the window by itself, through new Minimized/Restored input events. That path must update the internal state without calling the backend again, or we end up fighting the window manager. So SetShowState gets a byDisplay parameter that defaults to false, and I declare it here. Tests with the headless backend should check that minimizing a maximized window and then restoring it by display brings back the maximized state, and that a programmatic restore calls Restore exactly once.